Several editing dialogs handle typed numbers inconsistently. A value typed as the largest float, as a field would show it (3.4028235e38), is refused as bad data, though it is a valid stored value. A typed "-0" is stored as a negative zero. The node and condition lists can show "-0.000" for tiny negative values. Node coordinates, internal points and other fields should all accept and round values the same way, and list text should never show a signed zero.

Today this file has its own coordinateValue, which rejects any typed value whose magnitude exceeds the float maximum and otherwise casts it to float. Other editors have near-identical copies: storedFloat for grid spacing and view area, storedValue for conditions, and inline checks in applyConductivity and moveBoundary. The strict comparison is the bug: the text "3.4028235e38" parses to a double just above the float maximum, so it is refused even though it rounds to that float. A negative zero also passes through with its sign. On the display side, nodeItemText calls formatFixed and conditionItemText calls appendFixed, and formatFixed at least writes "-0.000" for a tiny negative value, since it mimics printf.

I would rather not patch each copy separately. NumberFormat already owns dropSignOfZero, so I put one typedFloat there: nearest float, nothing when it rounds past the float range, zero without a sign. Alongside it goes shownFixed, formatFixed with the zero-sign rule applied. This file then drops coordinateValue along with its cmath and limits includes, and the other callers switch too. storeInternalPoint uses coordinateValue as well, so it must switch at the same time. Tests should pin "3.4028235e38" being accepted and its negative counterpart, a value just beyond that range being rejected, "-0" being stored as a plain zero, and -0.0001 being listed as "0.000" in both node and condition text.